The session-start hook still finds its perch, reads perch records, patches the session id and sends the fire-echo request through process-wide lookups of the roost location. It does not use the state directory it is handed. Other commands are moving to take the state directory explicitly, and this hook should do the same. Every lookup and write it makes should go to the same state directory the caller opened. Then the hook cannot drift from the rest of the command or from tests that point it at a temporary state directory. Behaviour must otherwise stay the same.

Today `run_session_start` already receives an `OpenStateDir`, but only passes it on to `run_with_input`. Everything it does before that goes through helpers with no state argument. `prior_session_id_of_parent_perch` finds the parent perch and reads its record through `roost::info_file`. `refresh_session_id_value` finds the perch by session or by parent pid and patches the session id. `resolve_agent_id_for_reorientation` looks up the perch, `inject_reorientation_if_needed` reads the record with `read_info_file(roost::info_file(...))`, and `dispatch_fire_echo_commune` delivers the request. All of these resolve the roost on their own, so the early part of the hook can look at a different directory than the one the caller opened.

The hook_output lookups, `send::deliver_body`, and the fire-echo helpers are gaining `StateDir` parameters, and records are read with `read_perch_record(state, id)`. Here I thread state through the same way. `refresh_session_id_value` and `inject_reorientation_if_needed` take the `OpenStateDir` and call it themselves. The reorientation path opens state only after `reorientation_source` says the input asks for it, so an ordinary session start does not open it for that step; the header comment records this. `resolve_agent_id_for_reorientation` takes a plain `StateDir`, since its caller already holds one. `refresh_session_id_value` returns before opening when there is no session. The prior-session lookup calls `open_state()` inline, and only when a session exists. An alternative is to open state once at the top of `run_session_start` and pass the `StateDir` everywhere. I keep the lazy form so the work is skipped when nothing needs it. The cost is that the function can be called more than once per hook. Whether that is cheap and returns the same directory each time needs a look at `OpenStateDir`.

Some things must not change. `resolve_agent_id_for_reorientation` must keep using the read-only `lookup_perch_by_session` rather than `find_perch_by_session`. Otherwise it would write the stale exported session id back into the record that `refresh_session_id_value` just repointed. The prior session id must still be captured before the refresh. The fire-echo send must stay best effort.

The header declarations change with this. Callers in other commands also move to state-taking overloads. The parameterless `find_perch_by_parent_pid` and `list_self_perches` wrappers stay for now, built on `StateDir::from_environment()`. A test should run the hook against a temporary state directory that holds a live perch and a reorientation input. It should check three things: the record's session id is patched in that directory, the prior id is read from it, and the psyche request goes to that directory's inbox, with nothing touching the default roost.